On Windows, a TCP server listening on the IPv6 wildcard "::" accepts only IPv6 peers. Any client that connects over IPv4, such as an event server, is refused. On Linux the same listener also takes IPv4 peers. The server should behave the same way on Windows, so one dual-stack listener serves both address families.

Right now createSocket on Windows sets SO_EXCLUSIVEADDRUSE and nothing else. Windows gives new IPv6 sockets IPV6_V6ONLY on by default, so a listener that bindTo attaches to "::" never sees IPv4 connections. Linux usually defaults that option off, which is why the same code works there. The smallest fix is to clear IPV6_V6ONLY right after the socket is created, before binding, and only when ipv6 is true, because the option means nothing on an IPv4 socket. I considered opening a second IPv4 listener instead, but that doubles the accept path and the port handling for no real benefit. I ignore the setsockopt result, as the existing exclusive-address call already does.

I also want the wildcard-or-explicit address choice that bindTo does inline to move into a shared helper, addressToBind. It probably needs to live somewhere other platforms can use too, and it has to keep returning EINVAL when the bind address is unparsable or its family doesn't match ipv6. A test should bind to "::" and check that an IPv4 loopback client is accepted.